The test code for accessible text is heavier than it needs to be. The private session bus helper is a class with private members and accessor-style naming. It also looks up the dbus-daemon executable separately before starting it, and it disconnects its named connections through a loop over C strings. The text-pieces data table carries an expected "read" column that is derived entirely from two other columns, so every row repeats that rule. I want the helper and the data table trimmed to the plain form. The tests should check exactly what they check now, but be easier to read and extend.

The helper that gives each test its own session bus is a class. It has a public constructor, a public destructor and a public address. The temporary folder and the QProcess running the daemon are private, with trailing underscores. The constructor writes a bus config into the folder and finds dbus-daemon through QStandardPaths::findExecutable. It starts the daemon with that path and, if output arrives within 10000 ms, reads the first line as the address. The destructor loops over "desktop" and "program" to disconnect those named connections, then kills and waits for the daemon. None of this is wrong. There is just more ceremony than a test-local helper needs.

I'll make it a plain struct with the folder, the daemon and the address all public, named without underscores. There is no outside caller whose use of it I need to guard against. I'll drop the separate executable lookup and pass "dbus-daemon" to QProcess::start directly. On Unix, QProcess already resolves a bare program name through PATH. If the daemon is missing, the start fails either way: before, the empty path from findExecutable failed; now, the name itself fails. waitForReadyRead then returns false. I'll write the address as one ternary that yields an empty QString in that case. That matches the current result, where the address stays default-constructed. Whatever checks an empty address to skip or fail the tests keeps working unchanged. With the lookup gone, the QStandardPaths include can go too.

In the destructor, two explicit disconnectFromBus calls with string literals are clearer than a loop that converts Latin-1 C strings. The config text stays the same apart from regrouping the string literals and dropping the redundant outer parentheses around write's argument. Concatenating a literal, the folder path's UTF-8 bytes and more literals still produces a QByteArray. It is worth a glance that the listen address and the policy elements come out byte-for-byte as before.

The textPieces data has a QString "read" column. The row lambda fills it as "Select Unit" when the row is a prompt and as the shown text otherwise. So it is not independent data, just a rule copied into every row through the lambda. I'll remove the column from textPieces_data, from the lambda and from the QFETCH list. I'll compute the value in textPieces itself, right before the comparison against the text over the full character count. A short comment there will say that the arrow after a prompt's words is not read. That makes the rule visible at the point where it is asserted, rather than hidden in the table builder.

The edge cases to keep in mind are the empty rows and the prompt row. With an empty shown text and no prompt, read stays empty. With the prompt "Select Unit ----->", read stays "Select Unit". Both match the values the lambda produces today. The boundary, offset and pieces columns keep their order relative to each other, so the row data lines up with the remaining addColumn calls.

No new test is needed. The point is that every existing textPieces row and the bus-backed tests check the same things as before. I'll run the suite on a machine with dbus-daemon on PATH to confirm the bus still comes up and the address is read. I'll also confirm that all the textPieces rows, including the prompt row, still compare the same expected text.